Only some callers refuse a FIFO or device path before reading it. The tempo detection and the analyze command do, but song checks and the mix do not. Any of them can hang waiting for a writer or read without end. Every path that reads a song file should refuse non-regular files with a clear "not a regular file" error.

Today ReadFile goes straight to fopen with the path. Opening a FIFO for reading blocks until a writer appears, and a character device can keep returning data. The size limit may stop a device read, but nothing stops the open itself from hanging. The guard exists only in individual callers: DetectTempo checks QFileInfo before OpenDecoder, and RunAnalyze does the same before AnalyzeSong. Any other reader, such as the song checks or the mix, is left exposed. I will move the check into ReadFile itself. A stat before the open rejects anything that exists and is not S_ISREG, with the error "cannot read <path>: not a regular file". Then the two caller-side checks can go, along with DetectTempo's QFileInfo include.

If stat fails, I leave the case to fopen. A missing file then still reports "cannot open …" with its strerror text. A symlink to a regular file passes, because stat follows links. Whether OpenDecoder and AnalyzeSong actually reach ReadFile still needs a look. A test should create a FIFO and confirm that ReadFile returns false quickly with that message. It should also confirm that a missing path still yields the open error, and that a regular file still reads.